The renderer re-reads the whole scene on every frame, even when nothing in it has changed. It should be able to keep what it read and reuse it until the scene actually changes. That check must not be fooled by a scene that is cleared and rebuilt, or by a different scene that happens to sit at the same address.

Right now RenderObjectList walks the KScene3D linked list every frame. It transforms and prepares each object, and it remembers where objects lay last frame only so it can prefetch them. I want the renderer to prepare a scene once and redo that work only when the scene differs. For that, the scene header needs a cheap token that says "this scene, in this state". A pointer plus a count is not enough, because a scene destroyed and rebuilt at the same address with the same steps would match. So I pair a change counter with a shared_ptr identity. Versions taken from a dead scene then stop matching, and a default version equals nothing.

Every mutating method has to bump the counter: Clear, AppendObject, AddVertex, AddNormal, AddWord, the whole-command writers and AddLabelText. Code that edits an object's material or arrays directly has to call MarkChanged itself, and the KObject3D comment should say so. The tests should pin down that each mutation changes the version, that reading does not, and that a rebuilt scene at the same address never compares equal to the old one.